The overlapping-applies test for the wallpaper switcher is flaky. Both movies are judged on the thread pool, so their wallpaper sets can reach the fake in either order. Releasing held sets by arrival position then sometimes releases the wrong movie's set. Tests need a reliable way to release the set for a particular video.

Today the fake keeps each held set's promise in `heldSets`, in the order the sets are asked for. `releaseSet(index)` finishes the promise at that position. The TwoOverlappingAppliesTheLastToFinishWins test assumes that position `c.finishesFirst` belongs to `videos[c.finishesFirst]`. But each apply first judges its movie on the thread pool, so the second apply's set can arrive before the first's. When that happens, the test releases the wrong set and then asserts against the wrong desktop URL.

I'll record the video URL alongside each held gate, in a parallel `heldVideos` list appended at the same point as the promise. A lookup by URL then finds that set's position and passes it to the existing `releaseSet`. Reordering the thread-pool work in the test would hide real concurrency, so keying by video is cleaner. If the same URL were held twice, `indexOf` would return the first one. A URL that was never held would give -1, and `at` would fail there. The test should release each movie's set by its URL, checking the saved desktop after the first release.